When a mail text is decoded and its attachments are saved to a folder, nothing can stop the saving once decoding is done. A text that turns out to be broken only at its very end still leaves files on disk, so it should be possible to refuse the text after decoding and before anything is written. The capped record of lines removed while joining parts, with one closing line that counts the rest, is also tied to a single routine. It should be reusable where the join is read in other ways.

Right now CleanedPieces hands PartJoiner::JoinedPieces a lambda that pushes "NU:" plus the line into `removed` while `removed.size()` is below DecoderWizard::kRemovedLinesLogged. Past that cap it counts the extra lines in a local. At the end it appends one line giving that count. The cap is measured against the caller's whole vector, so any entries already in `removed` eat into it. The state also lives only inside that function. I want the rule in a small class of its own: Add takes each line, and Lines returns the kept lines plus the count line, or nothing when no line was removed. It then fits any reader of the join, not just this one. CleanedPieces becomes a user of it and appends the log's lines to `removed`. As a side effect, the cap now counts only this join's lines and not what `removed` held before. I accept that. The pieces stay views into the parts, as before.

DecodeIntoFolder decodes into its own TmsMessage and saves at once. I am adding a callback that runs after DecodeFromStream and before the attachment check and SaveDownloads. It may throw, so that a check that can only finish once the stream is fully read stops the text before SaveDownloads makes the folder or writes a file. It defaults to empty in the header, so existing callers keep their behaviour. It runs even when the text has no attachment, which is harmless.

Tests should pin the log at exactly kRemovedLinesLogged kept lines followed by one count line, and an empty result when nothing is added. They should also check that a throwing callback leaves the folder absent or empty.